Replaying a spooled report page returns an error object, so callers must test it with inverted logic ("no error" means success) and can easily drop it. The tests even assert false on success. Page replay, PDF export and printing should report success or failure with an unambiguous outcome that reads true on success, while keeping the same error numbers and messages.

Today SpoolStampa::RiproduciPagina returns an Errore. Callers check it inconsistently, with `if (e)` in one place and `e.presente()` in another. The preview's paintEvent ignores it silently, and the replay test has to write ASSERT_FALSE to mean "it worked". I want a return type whose truth means success and which carries the Errore only on failure. The header will pull in the result type from base/Risultato.h. The function then returns Esito, and each failure path builds an explicit Errore. That keeps errorePaginaAssente and the exact texts: the still-open report case, the empty report, and "La pagina %1 non fa parte della stampa (pagine da 1 a %2)". A failure while reading the page file still comes from the underlying replay unchanged.

Callers change with it. EsportaPDF and StampaPagine return Esito and propagate !riprodotta. paintEvent casts the result to void, with a comment explaining why a blank page is acceptable there. The tests should pin down three things. A closed page replays as true. Failures read false and keep their errore().numero and descrizione, including erroreFileStampa naming the missing temp file. Nothing is recorded on the device when a replay fails.